The minimal game-choice window borrows the splash window class's procedure for its painting, close box and end-of-loop handling. That procedure reads the splash window's state, which may belong to another thread. The minimal window should draw and behave from its own state only. It should show the background picture, have a close box in the top-right corner that ends the loop with no choice, and keep Play and Enter submitting the checked title.

Today `MinimalUiProc` handles only Play's WM_COMMAND and Enter's WM_KEYUP. Everything else goes through `CallWindowProcW` to `ui->classProc`, the splash class's procedure, which does the close box, the painting and PostQuitMessage on WM_DESTROY. That procedure draws from the splash window's data, so the minimal loop reaches across threads. Any fix that keeps forwarding to it keeps that problem, so I am giving the minimal window a complete procedure and dropping `classProc`. It paints the background bitmap in WM_ERASEBKGND with GDI+, scaled with high-quality bicubic interpolation to `pictureWidth` by `pictureHeight`. It gives the static labels a transparent background with white text. It returns HTCLOSE inside the stored close box, turns a click there into SC_CLOSE, and posts quit itself on WM_DESTROY.

For this, `MinimalUi` has to carry the picture size, the close box in client coordinates, the GDI+ token and a shared bitmap that is released when the loop ends, before GDI+ shuts down. The layout should give a whole close-box rectangle instead of `closeBoxX`, so the hit test has a bottom edge. The choice and Play id constants leave this header. Their users, and where the DPI now comes from, still need a look. The tests should pin the outer window at 400 by 184, the close box at 144 DPI at left 558 and bottom 42, Play giving the checked title, Enter matching Play, and WM_CLOSE giving -1.